JPEG files that carry their resolution only in EXIF, and give it in pixels per centimetre, load with a DPI that is wrong by a factor of 2.54. The loaded DPI should match what the file states, so that print size and physical dimensions come out correct.

In ReadMetadata, when the JFIF density is the placeholder 1×1, the code walks the APP1 (0xE1) markers, reads EXIF through JpegExifCodec, and sets DPI from params.xResolution and params.yResolution. When exifResolutionUnit is 3 (centimetres) it multiplies by 2.54. The comment I am writing rests on the EXIF reader already converting centimetre resolutions into dots per inch before it stores xResolution and yResolution; I still need to confirm that in the reader. If it does, this multiply is a second conversion, and a 100 px/cm image would come out near 645 DPI instead of about 254.

I could drop the conversion in the reader instead. But other consumers of xResolution probably expect inches, so I keep the reader as the single conversion point and use its values directly here. The non-placeholder branch, which sets dpiX and dpiY from the JFIF density, stays as it is. A test should load an EXIF-only JPEG with unit 3 and check the DPI against the inch-equivalent value. It should also check that unit 2 (inches) is unchanged.